The build's thread pool currently depends on oneTBB. It raises a process-wide parallelism limit, and when a pool ends it lets go of its arena without waiting for the arena's threads. The goal is to drop oneTBB from the full-map build entirely. Each pool should own its threads and join all of them before returning. Parallel work such as counting term-run frames should still spread across the pool's threads.

Right now count_term_run_frames gathers pointers to every term-run path and calls tbb::parallel_reduce over a blocked_range. Each chunk sums count_run_frames for its paths, silently skipping runs that fail to read. The pool header is getting its own parallel_for, which calls fn(i) once per index on the calling thread and the pool's idle threads, so this file has to move off TBB along with the others. That helper has no reduce variant. Rather than sharing an atomic counter, I give each path its own slot in a vector, have item i write its count to counts[i] (leaving 0 on error), and sum the vector serially once the loop returns. The writes never overlap, so there is no contention.

The behaviour should stay the same. Failed reads still count as zero. No paths gives zero. Outside a pool, parallel_for falls back to the calling thread alone. The comment should now say "calling pool" instead of "calling arena", and the TBB includes get replaced by the pool header. A test should check that the total equals the sum of the per-run frame counts across several shards, and that an unreadable run adds nothing to it.